The payload size check treats anything that begins with the four bytes of the PNG signature as a PNG and reads its width and height from that. PNG recognition should be stricter here, and it should match how the icon-directory claim code recognizes PNG entries. Otherwise the two places can disagree about the same bytes.

Today PayloadFitsLimit checks for GIF when count is at least 10. It checks for PNG when count is at least 24 and the payload starts with "\x89PNG". For a PNG it passes the big-endian words at offsets 16 and 20 to ClaimFitsLimit, and anything unrecognized returns true. A four-byte prefix is weak. A payload that only happens to start with those bytes gets bytes 16 to 23 read as dimensions and may be rejected for no reason. The icon claim code in the other file also needs to decide whether an embedded image is a PNG. So I want one shared signature test in a common header, not two hand-written memcmp calls that can drift apart.

I keep the count >= 24 guard because the IHDR reads still depend on it. The GIF branch and the fall-through stay as they are. I still need to confirm what the shared helper checks, probably the full eight-byte signature. A test should cover two cases. A payload that matches only the four-byte prefix should no longer be read as a PNG and should fall through to true. A genuine PNG with oversized IHDR dimensions should still fail the limit.